Several test files each rebuild a FILETIME's 64-bit tick count by hand, shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime. The kernel system-time test does this too. The tests should share one way to read a FILETIME as ticks, so the checks read plainly and cannot drift apart.

In the kernel test, SystemTimeIsAfter2020 fills a FILETIME from GetSystemTimeAsFileTime. It then builds an unsigned long long from the high and low halves and checks that the value is greater than 132223104000000000, which the comment marks as 2020-01-01. The system-time test that checks SystemTimeToFileTime against calendar days repeats the same cast, shift and OR inline inside an EXPECT_TRUE, and there it is harder to read. I am putting the conversion in a small support helper, vidozir_test::Ticks, in support/filetime.h, next to the other shared test helpers. Both tests will call it.

Here the comparison and its 2020 constant stay exactly as they are. Only how the ticks are computed changes. The include goes with the other support headers. The helper must widen dwHighDateTime before shifting, so the high bits are not lost. The existing assertions already pin that down through exact tick values and the 2020 bound.